The offline host test for refused runs is meant to prove that a refusal leaves nothing on disk, but that check is loose. The run's input, output and bank files sit in the same scratch folder the host uses for its configuration and state, so the log can turn up there. The test therefore accepts one extra entry, and a stray temporary file left by a failed run could pass unnoticed. I want the test to require that a refused run leaves the set of files exactly as it was, with nothing added.

Today every test builds a `HostRig`, which owns a `ScratchFolder` and points both `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at that folder. The tests then take their input, output and bank paths from `rig.folder.file(...)`, so the audio files land in the same directory the host treats as its config and state home. In `RefusalsExplainAndLeaveNoFile`, each refusal case counts the folder's entries with `count_entries()` before the run and afterwards only asks for `EXPECT_LE(..., before + 1)`. The comment says why: the log file may appear.

That slack is the weakness. The test wants two things: the requested output does not exist, which is already checked exactly, and no temporary or partial file is left behind. The second check lets one unexplained entry through. A host that writes to a temporary name and forgets to remove it on a refusal would pass whenever no log was created in that run. The tolerance exists only because two unrelated kinds of file share one directory.

I could filter out the log by name when counting, but then the test has to know where and under what name the host keeps its log, and it breaks quietly if that changes. I could also point `XDG_STATE_HOME` at a different scratch folder, but config and state belong together in the rig, and this would change the environment that other tests in the file rely on. The simplest fix is to keep the run's own files apart. The rig gets an `io` subfolder under the scratch folder, a `file(name)` helper that builds paths inside it, and a `count_files()` that counts the entries in that subfolder with a `directory_iterator`. Whatever the host writes into its state home lands beside `io`, not in it, so the count around a refused run can be exact: `EXPECT_EQ(rig.count_files(), before)`.

Construction order needs care. The `io` member has to be declared after `folder` so that `folder.path()` is valid when `io` is initialised. The directory has to exist before any test writes into it, so I create it in a member initialiser, `io_made`, which also holds the return value of `create_directory`. The iterator does not recurse, which is fine here because the tests create no subdirectories under `io`. In the refusal loop, `before` is taken after the input sound and any bank file are written, so those are part of the baseline. When `c.bank` is "-", `bank_path` is set but never written, and it must not appear afterwards either. That is exactly what the equality now enforces.

Every other test that builds paths through `rig.folder.file` moves to `rig.file`, so all audio and bank files live in `io`: the float-equivalence test, the mono test, the refusal cases, and the listing test that saves a bank through `TwbkFileOp::save_bank`. `ScratchFolder::write` stays in use for the bank text; it only receives the new path. Whether `ScratchFolder::file` and `count_entries` are still needed elsewhere still needs a look before anyone removes them.

The test should now pin down two things for every refusal case. The output path must not exist, and the number of entries in the run's own folder must be the same before and after the failed run, with no allowance for extra files. The other tests should behave as before with their files relocated. Since those files no longer share a directory with the host's state, a log appearing there can no longer hide or cause a failure.